When a dataset is imported from COCO, JPEG images that carry an EXIF orientation tag are measured by their stored pixel size, not their displayed size. A photo stored 200×100 but marked as rotated a quarter turn is really 100×200 upright, which is what the COCO file records. Today such an image is probably reported as having a size that differs from the JSON, and its boxes may be normalised against the wrong width and height. Rotated JPEGs should be measured upright, so they convert cleanly and raise no false size warning.

The conversion tests build each case from an `Image` list of name, width and height. `run_import` writes a plain image of that size into the images folder for each entry, and the `coco` helper emits a JSON with one image that is always named "a.png". The table's size-mismatch check assumes that any image written 200 wide disagrees with the JSON's 100×200. Nothing here can produce a JPEG with an orientation tag, so the importer's handling of EXIF rotation is never exercised. The importer itself probably needs to read the orientation and swap width and height for the rotated cases. That code still needs a look, and this test is what should hold it to the right behaviour.

I give `Image` an `orientation` field that defaults to 1, so every existing case keeps its meaning, and I note that width and height are "as stored". When the orientation is not 1, `run_import` injects an EXIF block into the written file right after the two-byte start-of-image marker. Writing the block by hand keeps the test independent of any image library's metadata support. The block is a minimal little-endian TIFF header with a single IFD entry: tag 0x0112, type SHORT, count 1, with the orientation in the value field and a zero next-IFD offset. The payload is small, so the APP1 length fits in its low byte and I leave the high byte zero. That shortcut is only valid while the payload stays under 254 bytes, which it does. The helper also assumes `write_image` produced a JPEG because the name ends in ".jpg". `coco` gains a trailing `name` parameter with "a.png" as its default, so the JSON can point at "a.jpg" without touching older cases.

The new case stores a.jpg at 200×100 with orientation 6, while the JSON says 100×200. The box [10,20,30,40] should then normalise against 100 wide and 200 tall, giving corners at 0.1/0.1, 0.4/0.1, 0.4/0.3 and 0.1/0.3. Normalising against the stored size would give different numbers. So the label line pins down both that the importer reads the upright size and that it compares that size with the JSON.

The shared size-mismatch expectation has to stop treating width 200 alone as a mismatch. It becomes `width == 200 && orientation == 1`, compared directly with the count. A rotated image whose upright size matches must report nothing.

Orientation 6 is one of the four values (5 to 8) that swap the axes. Values 2 to 4 only mirror or flip and keep the size. One swapping case is enough to prove the swap happens. A non-swapping orientation with a deliberately mismatched size could be added later to show that the importer does not swap blindly.